Several files have drifted from the project's formatting style, the worker test among them. Some lines are wrapped short of the column limit, and one comment line runs past it. The code should be reformatted to match the style with no change in behaviour, so that later diffs show only real changes.

In the worker test, the find_if that locates the first decode call is split over several lines. The find_if call is pushed onto its own line even though the whole declaration can start on one line and the lambda body can follow at normal indentation. The same kind of drift shows up elsewhere: the worker-spawning loop in the ContentChecker constructor, the ternary in WorkerLoop, the printf arguments in the benchmark, and the DecodeProgress connect in the main form. The header also has misaligned trailing comments and an overlong comment line. This looks like the output of running the formatter with the current configuration, so I am reflowing everything to match it rather than hand-tuning each spot.

Nothing semantic changes. In the test, the predicate still matches kDecode calls whose file is not "file4.jpg", and the count_if after it is untouched. The existing tests already cover behaviour, so they only need to keep passing unchanged.